The MCP client tests also check bearer-token handling: renewal of a token about to expire, and no Authorization header when the token is blank. To do that, every test in the file runs against a fake login endpoint, counts logins, and pins the token client's clock. That is auth behaviour, not MCP protocol behaviour, and it ties every MCP test to details of the login flow. I want the MCP client tests to cover only the MCP exchange, with a plain server and a default token source. Token renewal should be tested where tokens are handled.

Right now `initTestCase` installs a handler that sends `/auth/login` to a canned JSON login reply, which returns "new-token" and bumps `m_logins`. Every other request goes to the `ScriptedHttpServer::mcp` handler, which answers tool calls with `m_reply`. `makeClient` builds a `TokenSource` and fixes its client's clock to `kNow`, 2025-01-31 at 12:00 UTC. `init` resets `m_logins` to zero. All of this exists for one test, `bearerOnEveryRequest`. It has two rows. In one, credentials expire at 12:04, so a renewal should come before the three MCP requests and each should carry "Bearer new-token". In the other, a blank access token should mean no Authorization header at all.

The trouble is that this one concern shapes the whole fixture. The shared handler carries a login branch, and every client gets a frozen clock, including tests that never touch credentials. The test is also only meaningful because the rows line up with that clock. It asserts what `TokenSource` and its client decide about expiry and renewal, which is not something `MCPClient` owns. So if the login format or the renewal threshold changes, this file breaks even though the MCP code is untouched.

One option is to keep the test but give it its own local server and clock, so the fixture stays plain. That still leaves renewal checked from the wrong layer, through an MCP round-trip. I'd rather take the test out. The fixture then shrinks to a plain `ScriptedHttpServer::mcp` handler and a `makeClient` that passes a default `std::make_shared<TokenSource>()`. Once nothing uses them, `kNow`, `m_logins` and the login branch go too. Before I rely on that, I need to confirm the token source's own tests cover both points: renewal ahead of expiry, and a blank token producing no header. If either is missing, it belongs there, not here.

For the remaining tests, `init` still removes the data home's directory, so each test starts without a credentials file unless it writes one. Without a pinned clock, any test that writes an expiring token would now depend on real time. I need to check that none of the remaining ones do, and it is probably only the removed test. If something does trigger a login by accident, the request now lands on the MCP handler and fails loudly instead of being quietly counted. That is the behaviour I want.

There is some follow-up. `authPath`, `writeFile` and `jsonObject` may have lost their only users. Unused helpers in the anonymous namespace or in the class would produce warnings, so I'll check each one and either drop it or confirm another test still uses it. The comment on `m_home`, which says every request reads the credentials file, still describes the client, so it can stay.

After this, the file's tests should pass with a server that knows nothing about `/auth/login`, and a fresh `TokenSource` should be enough for `requestsOnTheWire`, `registerFile` and the result-decoding cases. The checks that an expiring token is renewed first, and that a blank token yields no Authorization header, should sit in the token source tests, with the pinned clock set up there.